The tray item's controller is tied directly to the whole application delegate. It reaches into it for menu validation, the main menu and the visibility setting. On each output tick the tray also reads the presented battery level a second time instead of using the value that the Dock tile and the notification rules already used, so the three could disagree within one tick. The tray should depend only on the narrow set of services it needs, and every consumer should present the same level in a tick.

Today `outputTick` reads `presentedCapacityPercentage()` once into `level` and passes it to the Dock tile and the notification inputs. `updateStatusItem()` takes no argument and calls `presentedCapacityPercentage()` again itself. The comment in `outputTick` says the level is read once for the Dock tile, the tray item and the rules, but the tray breaks that. I'll give `updateStatusItem` a `double level` parameter and pass the tick's value through. The battery-less branch keeps reporting -1.0, false, false, and reserve power and charging are still read live. I need to check other callers of `updateStatusItem`, which probably exist (preference toggles, start-up), and make them compute the level themselves.

The coupling is the other half. `StatusItemController` is built from `*this` alone. I'm introducing a `StatusItemHost` interface that the delegate implements: `validateMenuItem`, `respondsToAction`, `performMenuAction`, `mainMenu` and `notifyUserChangedStatusItemVisibilityTo` become overrides. The controller then takes both its ApplicationContext and its host as separate references. For now both are the delegate, hence `*this, *this`. I could have had the controller downcast the context, but explicit references make the dependencies visible and let a test substitute a fake host.

With the tray no longer using the `MenuItemCallDescription` header, the pointer-formatting `identityOfMenuItem` helper has no purpose, so it goes. Any remaining users need a search first. The `MenuTag` enum moves out of the public section, while `tagForMenuBarIconSuppressionItem()` still returns the same constant. A test should drive a tick with a fake host and check that the tray receives exactly the level given to the Dock tile, and that the host's menu validation is what decides item enablement.